When `analyse` is asked for several files (`--json`, `--csv`, `--series`) and one of them cannot be put in place, for example because its name is too long, the files before it may already have been replaced. That leaves a mixed set of new and old results on disk. Either all requested files should be replaced, or none. A folder or a FIFO given as an output should also be refused before the race is analysed, not after. Finally, the boats' table should print its numbers exactly as the JSON does, never "-0.0" next to a JSON "0.0".

At present `WriteFiles` opens an `OutputFile` for each requested output and writes it whole to a temporary. It then calls `Commit()` on each in turn. Every single file is therefore all-or-nothing, and the usage text says exactly that: "each written whole or not at all". The set as a whole is not. If the third rename fails, the first two have already replaced their older files. The old JSON then no longer matches the old manoeuvres' CSV, and nothing tells the user which files are fresh.

The output module already has `PreparedFile` and `CommitTogether` declared for this purpose. Its comment says that the temporaries of files not put in place are left to their owners. So I keep the writing loop as it is and change only the last step. Each file is `Prepare()`d into a vector, and that vector is handed to `CommitTogether`. I rule out committing in a loop and trying to undo the earlier renames on failure. The older contents would be gone by then, and restoring them is exactly what the shared helper exists to do once. The usage text then has to describe what is now true: the files are written whole and put in place together, and a run that fails or is interrupted leaves every older file as it was. The results verb writes a CSV and a JSON the same way, one save after the other. It should get the same treatment at the same time, so that both verbs keep one promise.

A second gap is the kind of path given. If an output names a folder, `OutputFile` only fails once the whole race has been read and analysed. If it names a FIFO, opening it waits for a reader, and that happens after all the work. I add a `CheckOutputPath` beside `OutputFile`. It throws the same Error that `OutputFile` would throw for a folder or a FIFO, but it lets a pipe the program was handed (such as /dev/stdout), a terminal or a device through. `OutputFile`'s own comment needs to say that it writes those directly without waiting and refuses the others. In `RunAnalyseCommand` I call a small `CheckOutputsWritable` first thing inside the try block, so that its Error goes through the existing handler. The check skips empty options. To keep the refusal message identical to the one the later write would give, the three "what" names become constants shared by the check and by `WriteFiles`.

The third problem is in `BoatTable`. It formats with a local `Fixed` built on snprintf "%.*f". For a tack that gains a few millimetres, the mean loss is a tiny negative number, and the table prints "-0.0" while the JSON prints "0.0". I drop `Fixed` and use `FixedText` for distance, mean speed and tack loss, so the table and the JSON share one rounding. I still need to confirm that `FixedText` is really the formatter behind the JSON numbers, including how it treats negative zero.

The edge cases come down to these. Only the options that are set are checked and written. A path like /dev/stdout still goes straight through. The check of outputs against track files in `OpenRace` stays where it is. The exit status is still 1 for a file that cannot be written.

The tests should pin down the following. Give `--json` and `--csv` existing files with known contents, and a `--series` name longer than the file system accepts. The run should fail, both old files should be byte-for-byte unchanged, and no temporary should be left in the folder. A run with valid names should then replace all of them. A second test builds boats whose speed after the tack is just above, just below and well above the speed before it. It then checks that each table row's mean speed and mean tack loss match the JSON values as text.